Interpolation can place its nodes only equidistantly or at the Chebyshev extreme points, which include both interval ends. The Chebyshev points of the first kind, the roots of T(n+1), are missing, though they are a standard choice with slightly better conditioning and lie strictly inside the interval. I want them available as a further node kind for the polynomial classes (Newton, barycentric, rational), including their barycentric weights. It should work with the same interval handling as the existing kinds, also near DBL_MAX, and be registered so it can be stored and read back like the others.

Right now the node-kind table holds one row per public constant, and the static_assert ties its size to STUETZSTELLEN_TSCHEBYSCHEFF + 1. tschebyscheff_punkt works out pi locally and returns the midpoint plus cos(i*pi/n) times (a-b)/2. When a+b or a-b overflows, it falls back to halving a and b first and clamps the result into [a, b]. That overflow path is the careful part, and a first-kind point needs exactly the same treatment. Only the cosine argument changes, to (2i+1)pi/(2n+2).

So I won't copy that function. I'll pull the midpoint, overflow and clamp logic out into one helper, kosinus_punkt, that takes the cosine value as an argument. Both Chebyshev kinds then become one-line wrappers, and a small pi() helper serves both of them plus the weights. Copying the branch would mean two places to keep in step on the overflow handling, which is exactly where a fix could easily land in only one. The existing extreme-point results don't change, because the same expression is computed with the same cosine.

For the weights, the textbook values are (-1)^j sin((2j+1)pi/(2n+2)) in the order of the roots running from +1 downward. Our nodes ascend, so they run through that order backwards. Because sin(theta(n-j)) equals sin(theta(j)), reversing only brings in a common factor of (-1)^n. Barycentric weights can take any common factor, so the forward formula holds unchanged. I'll scale by the largest sine so the weights stay around one, like the other kinds. That largest sine is 1 for even n and cos(pi/(2n+2)) for odd n; I'll take it as a running fmax so I don't need a case split.

On edge cases: with n = 0 the single node comes out as the midpoint, up to the rounding of cos(pi/2). That differs from the extreme points, where n = 0 yields 0/0, a value no caller reads. The weight for n = 0 is sin(pi/2)/itself = 1, which is fine. Every first-kind node lies strictly inside (a, b) when the rounding is exact, and the clamp in the overflow path keeps them inside [a, b] in any case.

Beyond this file, the header needs STUETZSTELLEN_TSCHEBYSCHEFF1 = 3 with its formula in the doc comment. The table row needs the key "tschebyscheff1", the short form "t1", and the interval writer and reader, and the static_assert has to move to the new last constant. The method table for the study should allow the new kind only for Newton, barycentric and rational; probably a separate mask next to ALLE_ARTEN. Splines stay out, because their end conditions (f'' at the ends, periodicity) refer to nodes at a and b. The placement routine's documentation should list the new kind among the placed kinds. Whoever dispatches on the kind number still needs checking, to confirm it goes through the table and not through a hard-coded switch.

Tests should pin the nodes for a few values of n against the cosine formula and check that they ascend and lie inside (a, b). They should cover the n = 0 midpoint and near-DBL_MAX intervals staying within [a, b]. The weights should match (-1)^j sin(...) divided by the maximum, for even and odd n. A barycentric interpolant built on these nodes should reproduce a polynomial of degree n. Finally, a save/load round trip through the "tschebyscheff1" text form should give back the same kind and interval.